The test that reads a line from every FIDE TXT layout since 2011 keeps its own copy of the player's fields and checks them one by one. Any field of the list player that the copy leaves out is never checked, so a reader that fills it wrongly still passes. The copy can also drift from the real record as the record changes. The test should check the reader's whole result against the whole expected player. When a line reads wrong, the failure should show both players in readable form, not a byte dump.

Today EveryLayoutSince2011ReadsRight declares a local Expected struct with seven members: fideId, name, federation, sex, title, rating and birthYear. Each layout pairs a raw line with one of these. The loop calls read->read(line), asserts that it returned something, and then runs seven separate EXPECT_EQ checks against the optional's members. This works, but the test only knows what the struct lists. ListPlayer has at least one more member, a string that sits between fideId and federation in aggregate order. Expected never mentions it, so nothing checks that the reader leaves it empty for these lines. If ListPlayer gains another member later, this test ignores that as well.

The obvious fix is to drop Expected and write each expectation as a ListPlayer itself, then compare the optional from read() with that player in one EXPECT_EQ. std::optional<T> compares against a T through T's operator==, so ListPlayer needs equality. I still need to check whether it has a defaulted operator==; if it doesn't, it needs one. With that in place, comparing whole records covers every member. It also removes the ASSERT_TRUE: an empty optional simply compares unequal. I prefer this to adding the missing member to Expected, because Expected would still fall behind the next time the record changes.

The cost is in the expected values. ListPlayer aggregate initialisation follows its member order, not the old Expected order. Each entry becomes name, fideId, the empty string, federation, title, sex, birthYear, rating. I have to rewrite every entry carefully in that order. Swapping birthYear and rating would still compile, since both are ints, and would only surface as a failure, so I will compare each rewritten entry against the old values. The lines themselves stay exactly as FIDE wrote them.

The second need is readable failures. With one EXPECT_EQ on whole records, googletest prints both sides when they differ. For a type it doesn't know, it falls back to a hex dump of the object's bytes, and for a record holding std::strings that dump tells nothing. So I'll define PrintTo(const ListPlayer &, std::ostream *) in namespace krugovik, next to the type, where googletest's lookup finds it. It also covers the ListPlayer inside the optional. It writes fideId, name, federation, sex, title, rating and birthYear separated by spaces. Sex can be a zero char when the list gives none, and streaming that would print an invisible character, so it prints '-' in that case. The member between fideId and federation is not printed.

Edge cases that must still hold: the 2011 layout, where IDs are right-aligned, titles are the old single letters (g becomes GM, wg becomes WGM), and the flag column marks women. The Ramdass line with FIDE's 0 for an unknown birth year must still come out as 0. The A K M, Sourab line has an empty birth year field, which must also read as 0. Each of these stays in the table with the same values, only reordered.

After the change, the test should pin down every member of the player for every layout, including that the extra string stays empty for all of these lines. SCOPED_TRACE with the layout description and e.name should stay, so a failure still names the layout and the player.